Some statements in the build-list code are wrapped by hand and do not match the project's formatter: a long concatenated string in the ladder roles and a nested conditional choosing the "alike" phrase. Related files have the same drift. Every time someone runs the formatter, these lines show up as noise. They should be brought into formatter-conformant layout with no change in behaviour or output text.

The `words` string in `LadderRoles` and the `alike` choice in `BuildLines` are laid out by hand. The first string literal sits on the declaration line. In the ternary, the first branch is attached to `a.What == Kind::Ladder`. The formatter wants something different: the initializer breaks after `=`, each string literal goes on its own continuation line with `Lugs(grounded) + " wired to ground"` sharing the last, and the `?` branch is indented under the condition, with the `relay` case stacked below. Sibling files are being reflowed the same way, with different line breaks that fit the column limit, so this looks like the formatter's output being adopted across the project rather than a style choice made only here.

I will not touch tokens. The literal pieces, including the leading two spaces and "ground; ", keep their exact contents, and the order of the ternary stays the same. The text then stays byte-identical. I won't merge or split string literals, because that risks changing the output. The existing build-list and ladder-role tests that compare exact lines are what should confirm nothing moved. A formatter check on the file should come back clean.